The meter and first-beat corrections can only be read by the command line today: the parsing is private to the convert options, and it reports failure by throwing a usage error that names the command-line flags. The window needs to accept the same text with the same rules. A musician in a Russian locale also types "0,75" for the first beat, and today that is refused. Both front ends should agree on what is valid, and a wrong entry should leave the current corrections unchanged.

Right now ParseMeter and ParseFirstBeat sit in an anonymous namespace beside ParseNumber. ParseNumber reads the whole text with from_chars and rejects anything that is not finite. A meter must be an integer from 1 to 32 over 1, 2, 4, 8, 16 or 32. A first beat is seconds of at least zero, with an optional tempo after a colon, and that tempo must be from 20 to 400. Without a colon the BPM is 0. Both functions throw EUsageError with wording about --meter and --first-beat, which makes no sense in a window. I will move the rules next to TPerformanceOptions as functions that return a bool. They change `out` only on success, so each caller writes its own message. TConvertOptions::Resolve keeps its two error texts unchanged. I will put the tempo bounds in that header as named constants so the window can show them too. For the comma, I will read ',' as '.' before the number parse.

The test should pin down a valid case and a set of refusals, and check after each refusal that the options still hold the last good value. For the meter, the refusals are a bare "3", "3/5", "0/4", "33/4", "2.5/4", and entries with an empty or non-numeric side. For the first beat, the refusals are "", "-1", the tempo just outside 20 and 400, an empty side of the colon, "1.5.2", "nan", "inf", and a second colon. The test should also cover "0,75:72", a bare "3" resetting the BPM to 0, and the exact bounds 20 and 400 being accepted.